Loading a long historian or SCADA export through "nalozi iz datoteke" runs into the size limit meant for the program's own files. A month of data at 1 s is larger than that. Such exports should open in the import dialog. The program's own files should keep their current limit.

Today NaloziIzDatotekeClick reads the whole file once with ReadTextLines(path), using its default limit. It classifies those lines with ClassifyDataFile, and if they are Delimited it moves the same lines into ImportDialog. So a delimited export is held to the same cap as the program's own data files, and a month-long export at 1 s cannot get in. I can't raise the default, because that would also loosen the limit on the native files. Instead I read the file twice. First I read a small head with ReadLimit{7, ReadLimit{}.MaxBytes}, which is only enough lines to classify. Then, only when the head says Delimited, I read the file again with the larger ExportReadLimit and hand that to the dialog.

The non-delimited branch below this point probably still needs its own full read, since `lines` no longer exists. I need to check that seven lines are always enough for ClassifyDataFile. A test should load an export larger than the default limit and confirm it opens in the dialog, while an oversized native file is still refused.